The rendezvous service cannot exist without a live QUIC endpoint, so its per-frame message handling cannot be driven directly. That blocks feeding raw frames to sessions, for example from a fuzz target. We want a service that runs on a plain executor with no endpoint and no incoming connections, where hand-made sessions still work and shutdown still behaves.

Right now `RendezvousService` holds `endpoint_` and gets its executor from it. `executor()` returns `endpoint_->get_executor()`, `run` loops forever on `endpoint_->accept()`, and `shutdown` calls `endpoint_->close()` without a check. A session built for fuzzing needs the service's executor for `outbox_wake_` and its timer, and there is no endpoint to supply one. So I'll store the executor in its own `executor_` member, set from the endpoint in the existing constructor, and add a second constructor that takes an `asio::any_io_executor` directly and leaves `endpoint_` null. I considered a fake endpoint instead, but that would drag in QUIC setup for no gain.

With `endpoint_` possibly null, `run` should loop only while the endpoint exists (`while (self->endpoint_)`), so without one it returns at once. `shutdown` still closes every session in the directory and calls `close` on the endpoint only if there is one. On the session side, `ended()` has to tolerate a null `conn_`, and `react()` replaces `handle()`, which is handled in the other files. A test should check that an endpoint-less service's `run` completes immediately, that `shutdown` doesn't crash, and that `executor()` returns the executor given.